When a page or sheet opens, or a control goes away, the keyboard focus can land on a button that deletes something (a remove cross, Remove, Delete) or on a choice that Space toggles. One stray key then changes saved data. The focus should open and settle only on harmless controls.

Today "destructive" exists only on GlassButton, as a private flag that recolours its label in the danger colour. Remove crosses and other deleting buttons built on TWAbstractButton have no way to say what they are, so the focus rule cannot tell them apart. It picks the scope's opening control or first Tab stop blindly, and both can be a delete button or a Choice-role button that Space changes. I am moving setDestructive and its flag down into TWAbstractButton, with isDestructive and isChoice next to role(). GlassButton then reads isDestructive() when it paints. That way focusrule can ask any kit button, instead of special-casing GlassButton or matching object names.

Every caller of GlassButton::setDestructive should keep compiling through the base class. The remove crosses still need marking, which probably means checking each place that builds one. Choice detection has to cover plain checkable buttons too. Tests should remove a tag, a colour slot and a waiting photo by their crosses and check that the focus stays on the screen. They should also check that each screen opens on its intended control, and that a key pressed right after opening a piece leaves its tags unchanged.